Today a TLS open can only reach servers that don't ask the client for a certificate. A host that requires mutual TLS fails, and it fails as a generic TLS error (ZEL_ETLS). Under TLS 1.3 it may not fail at the open at all, only at the first read. Users need a way to present a client certificate and key, given as PEM files through ZEL_TLS_CERT and ZEL_TLS_KEY. They also need distinct error codes: one for "my certificate or key can't be used" and one for "the server refused my certificate, or that I gave none".

Right now Socket::startTls takes a server name, a single bool verify and a timeout, and passes them straight to TlsChannel::handshake. On failure the last error is only ever kTlsFailed or kCertificateRejected. There is nowhere to give a certificate. A server's alert about the client's certificate lands in kTlsFailed with every other handshake problem, so the caller can't tell a misconfigured key from an unreachable TLS service.

I could add more positional parameters beside verify, but a certificate path, a key path and probably more knobs later (a legacy mode for old hosts) would turn the signature into a row of bools and nullable pointers. I'd rather bundle them into a TlsOptions struct with defaults: verify on, legacy off, no certificate. A caller that wants only verification builds it in one line. Session::open fills it from the environment on each open, so the files are read at each handshake rather than cached. I also add two error constants, kClientCertificate at -4 and kClientRefused at -5, next to the existing negatives. The public ZEL_ECLIENTCERT and ZEL_ECLIENTREFUSED mirror them, held together by the static_assert.

Edge cases in the TLS layer:
- A key named without a certificate should be an error, not silently ignored.
- A null key file means the key follows the certificate in the same file.
- An encrypted key must fail instead of prompting at a terminal.
- A handshake-failure alert counts as a refusal only when no certificate was presented.
- Under TLS 1.3 the handshake completes before the server judges the certificate, so the open has to wait briefly for the server's first record when a certificate was requested.

Tests should pin down each error code separately, the key-in-certificate-file case, and a TLS 1.3 refusal surfacing at open rather than at the first read.